The test support code splits separator-delimited text in more than one place. This file has its own private splitter for MediaInfo records and probe lines, and the probe agreement test has another that only handles tabs. Both should use one shared test helper that takes the separator as an argument and keeps empty fields. That way every test parses fields the same way and there is one place to fix.

Right now this file has a `split` in its anonymous namespace. It walks the text with `find`, pushes each substring, and stops at `npos`, so empty fields between adjacent separators are kept and a trailing separator produces an empty last field. `mediaInfoFrames` uses it twice: on '&' to break the `Errors_Stats` payload into records, then on '\t' to break each record into fields. `probeLineAsMediaInfo` uses it on '\t'. The ProbeAgreement test carries a near-identical `splitFields` hard-wired to tabs. The shared test header is about to declare `splitFields(text, separator)`, documented as returning every field between separators, empty ones too.

I'll delete the local `split` and call `splitFields` at all three sites, passing '&' or '\t' explicitly. The shared version has to keep the same empty-field behaviour, because `fields.size() < 5` and `fields.size() != 5` depend on exact counts. The shared definition needs checking: it must match, and this file probably already includes the header. A small test should pin down that consecutive separators and a trailing separator each produce an empty field.